The chunk-request validity guard in `DownLoad::AnswerChunkRequest` is wrapped over two lines, unlike the single-line early returns around it. It should read as one line, matching the file's style, with no change in behaviour, so formatting noise stays out of later functional reviews.

`AnswerChunkRequest` clears `replyLength`. It refuses if `at + kChunkRequestSize` exceeds the buffer size. It then checks `ChunkRequestValid` on the request span against `Header()` and returns `ChunkAnswer::Refused` on failure. Only that second guard is split across two lines; the bounds check just above it is a one-line early return. The statement fits on one line within the width the surrounding code already uses, so I am joining it. I am not restructuring the guards, for example by merging both refusal conditions into one expression. That would change how a reader follows the bounds check before the span is built, and the ordering matters because the span must not be formed past the end of the buffer.

Nothing in this function's logic changes. It keeps the same conditions, the same `ChunkAnswer::Refused` result and the same order, followed by `ReadChunkRequest` for the chunk number. No new test is needed. The existing coverage for answering chunk requests should still pass, and it should ideally cover both refusals: a buffer too short for a full request, and a request that fails validation.